The designer's main window tests still describe the open and save dialogs the old way. A filter is one pipe-separated string, "Name(*.ext)|*.ext|...", and the save dialog's proposed file is split into a bare file name and a folder. The tests pin down that encoding instead of what the user actually sees: the filter entries Qt shows and the full path the dialog starts from. The sample designs the tests load also sit in a test-local header, so other tests cannot share them. The tests should check the visible filter entries and the proposed path, and load the sample designs from a shared place.

Today, after OPEN_Click or SAVE_Click, the main window tests read dialogs.openQuestions[0].filter or saveQuestions[0].filter and compare it with a pipe-separated string. For the version 1.2 case that string is "Kirabellum Data File-v1.2(*.df2)|*.df2|Kirabellum Design JSON(*.json)|*.json". The save test also checks saveQuestions[0].fileName against "old.df2" and saveQuestions[0].folder against folder.path(). That string is a private encoding. Each entry appears twice, once as a label and once as a bare pattern, and the real Qt dialog gets something else after conversion. So the assertion checks the encoding, not what the user sees.

The dialogs layer now describes its questions in a structured way. Each open or save question carries a list of filters and a single proposed path. My plan is to assert on what Qt would show: run the recorded filters through common::WidgetDialogs::qtFilters and compare the resulting QStringList with the labelled entries. For open after choosing version 1.2 that is "Kirabellum Data File-v1.2(*.df2)" followed by "Kirabellum Design JSON(*.json)". The cancelled open uses the v1.1/df1 pair, and the order stays the same. I could instead compare the structured filter values directly. Going through qtFilters, though, also covers the conversion that the real widget dialogs use. The render window tests get the same treatment for the single "Bitmap File(*.bmp)" entry, so all the tests read alike.

For the save test I replace the separate fileName and folder checks with one check that saveQuestions[0].proposed equals path("old.df2"). This keeps what the old pair of checks guaranteed: a version 1.1 file that was opened is offered back as .df2 in the same folder. It now states that as the full path. The check that the written file is 33603 bytes does not change, so the save itself is still pinned down.

SampleDesigns.h moves out of the test folder into core/editing. The new lifecycle tests need the sample designs too, since they build a document from sampleDesigns().front().design. The include here becomes "core/editing/SampleDesigns.h", next to the other core headers. The render window tests need the same include change. I should check that the build no longer finds a test-local SampleDesigns.h anywhere. The other window tests that used lastFilter, lastProposed, openDialogs, questions and confirmAnswer also move to the question lists and answer queues of the shared fake. Any remaining test that uses the old members will stop compiling, which makes the leftovers easy to find.

The tests should pin down the exact ordered filter list for each version choice, including the JSON entry last. They should check the full proposed path for save. The cancelled open should still leave the document unchanged and open no Animation window.